The detrending and plotting calls pass sizes by hand: a separate length for the curve buffer and a series count for the index plot. These can drift out of sync with the real data. The callers should instead rely on the sizes of the data they already pass, with all biological-age plots in one place.

In first_detrending, the non-regional branch calls curvefits with x, curve and an explicit n, even though curve is the buffer sized for this series. The regional branch calls plt2 with call.ns, call.data.spans, kMissing and a title that picks between "Initial RC Ratio Indices" and "Initial RC Residual Indices" from call.ratios(). Passing n and ns separately invites a mismatch with the containers. So I'm having curvefits take its length from curve and plt2 take its series count from spans. The other plot helpers now live in a single header, so this file includes that header instead of the index-plots one.

Dropping the title means plt2 has to choose its own heading. I need to check that it can still tell ratio indices from residual indices, so the plot doesn't lose that label. I also need to confirm that curve is sized exactly n before the call, because the fitted length now depends on it. Tests should check that the fitted curve covers each full series and that plt2 draws every series in spans.